The text-colour button on the format toolbar no longer fits the tool-bar colour button it is built on. That button now drops a palette of colours under its arrow, offers "More Color..." through the library's own colour dialog, and remembers the chosen colour per command. Our wrapper still opens its own chooser, and it hands over colours in the wrong form, so "automatic" turns into white. Pressing the arrow should open the palette, "More Color..." should open the library's "Colors" dialog, and every button of a command should show the same colour.

Today CColorMenuButton keeps a CKWColor in m_color and converts it for the base class with ToColorRef. That function treats GetValue() as packed bytes A R G B and shifts them right by 8. The conversion has two flaws. It ignores the colour's kind, so anything that is not a plain packed value comes out wrong. And the automatic colour, which is kAutomatic, all bits set, shifts down to 0x00FFFFFF, which is white. The default constructor starts from exactly that automatic value, so a fresh button can show white where it means "automatic". The wrapper also overrides ChooseOtherColor to run CKWColorChooser modally, and its SetColor(COLORREF, BOOL) ignores the notify flag and funnels everything through SetColor(kind, value).

The base class has changed under it. Its constructor now takes a CPalette* instead of a starting colour. It remembers a colour per command for the whole library, so a new button of a command starts with that colour. A press on the arrow drops a palette whose other-colour cell opens the library's dialog. The old constructor call, which passed a colour as the third argument, therefore has to go, and so does the ChooseOtherColor override. The library's dialog takes over that job, and the header include for our chooser is no longer needed.

For conversion, I make ToColorRef pass kAutomatic through unchanged and otherwise build the COLORREF from ToArgb() with RGB. That handles every kind, not only packed values. In the constructor, the base has already picked up the command's remembered colour. If that colour is not automatic, it wins, and I derive m_color from it. If it is automatic, the caller's colour goes into the base's `color` member directly. I do not call SetColor there, because that would notify or record during construction.

The harder part is keeping the CKWColor kind when a colour comes back as a bare COLORREF. That happens through the palette, the dialog, or the base's per-command sharing. I add TakeColor. For kAutomatic it resets m_color to the automatic colour. Otherwise it looks up the command in the shared colour map. If the recorded CKWColor converts to the same COLORREF, the recorded one, with its kind, is kept. Only on a mismatch or a missing entry do I build one with FromColorRef and store it. This way a button that learns its command's colour from a sibling keeps the kind that sibling chose, rather than degrading it to a plain value.

The SetColor(COLORREF, BOOL) override now calls TakeColor and then forwards to the base with the caller's bNotify. The base can then update the other buttons of the command without a notification loop. The kind-and-value overload still sets m_color and pushes ToColorRef(m_color) to the base. AssignFrom keeps copying m_color from another CColorMenuButton, which matters when the bar replaces a button with a copy of a prototype. I also move LookupColor to the end of the file, after AssignFrom.

The test should place a CColorMenuButton on the format-text toolbar with ReplaceButton, after enabling the "More Color..." entry. It then presses near the right edge of the button. That press must return a popup whose menu bar is a CQMXPColorBar, and no dialog may be open at that point. Next, it finds the palette cell marked m_bIsOther and clicks it. A timer should find the "Colors" dialog with its preview control, record that it was seen, and cancel it. The test should also confirm that the automatic colour survives the round trip rather than turning white.